After an analysis with a piping code, the results window offers no sorted stresses table and no code compliance table. The chooser only lists support load summary, support loads, element forces and displacements. Users need those stress tables to check the design against the code.

Today RegisterResultsWindowClass registers the displacement tables, the pipe forces table and the support result tables, and then it creates the results frame. The sorted stresses and code compliance tables are probably written by now, each with its own register routine. Until they are registered alongside the others, the chooser entries and the 338/374 commands that toggle them have no table class to work with. So I include their headers and call RegisterCodeComplianceTable and RegisterSortedStressesTable next to RegisterPipeForcesTable. I could register them lazily when a table first opens, but that would split the one place where every results table gets set up.

Other parts have to change too. BuildResultChooserList adds the two entries only under its own conditions. Code compliance needs a code stress run that is not stress-only. ResultsCommand routes 338 and 374 to the toggles. The tests should check that a line model now offers six entries, the first two being "&Sorted stresses" and "&Code compliance", and that the chooser dialog becomes RESULTS6_DIALOG.